On a small laptop screen, such as 1366x768, the admin window comes out taller than the space the desktop leaves free. Its lower panes fall off the bottom of the screen, and controls down there, "Start Upload" among them, cannot be reached at all. The window should open no larger than the free part of the screen. When its panes need more room than that, the operator must still be able to get to every one of them. Without this the admin tools are unusable on common small laptops.

Today BootAdmin builds its panes in a QGridLayout on a plain central widget and hands that widget straight to setCentralWidget. The layout's minimum size therefore becomes the window's minimum size. On a short screen the window manager cannot make it smaller, so the bottom rows, including the capture area and the upload controls, end up off screen. Nothing sizes the window against the screen either.

I'll wrap the central widget in a QScrollArea with widgetResizable on and no frame, and give it the object name "AdminScroll" so tests and the screenshot tool can find it. With that in place the window can be smaller than its panes, and they scroll. The window also needs a sensible starting size: as large as the panes, but capped by the screen. So I'll add fitToScreen(). It takes the panes' sizeHint, adds the width of a vertical scroll bar so a scrolled view doesn't also need a horizontal bar, and adds the menu bar's height. It then clamps the result to availableGeometry, less the title bar. Before the window is shown, frameGeometry and geometry may not differ yet, so I take the frame height as at least 32 pixels. fitToScreen returns early if there is no central widget or no screen. BootloaderApp::start must call it before it moves the admin window beside the main one.

A test should open the admin window with the Ctrl-click gesture and check that its frame height fits within the available screen height. It should then scroll to the "Start Upload" checkbox and check that it is fully visible. The screenshot tool can also save the scrolled-to-end view and a whole-screen picture, taken on a 1366x768 screen.